When a mining session is prepared for a matrix shape (m, n, k, rank) that the selected backend cannot search, nothing stops it. The workspace should refuse such shapes up front with a clear error, before any buffers are allocated or kernels launched, instead of failing later or running wrongly.

Right now prepare_workspace copies m, n, k and rank from the profile into s.config. It calls plan_workspace with the config and the hash tuning's threads_per_block, then copies groups_a, groups_b and steps from the plan into the session. No step asks whether the backend supports that shape. So an unsupported shape goes on into buffer setup and launches, and the failure shows up later and is harder to read. I want the refusal to come from the backend's own view of the shape. A backend-aware query from the search shape header, backend_shape_refusal, returns an empty string when the shape is fine and a reason otherwise. The new header and the query itself still need to exist, or be checked, for each backend.

I put the check right after plan_workspace and before s.groups_a, s.groups_b and s.steps are assigned. That means a refused shape never reaches s.groups_a, s.groups_b or s.steps, though s.config has already been assigned. I throw std::runtime_error carrying that reason, so callers already handling exceptions get a readable message. A test should show that an unsupported shape throws with the backend's reason and leaves groups_a, groups_b and steps unset. It should also show that a supported shape prepares as before.